The test for held bytes builds its own little byte-pattern generator, which probably duplicates similar helpers in other test files. I want the test suites to share one deterministic pattern generator, so that patterned test data is written once and stays consistent across tests.

This test file has a local `pattern(size, salt)` that fills a string with `(i * 131 + salt) >> 3`. `KeepsEveryByteAcrossGrowth` calls it with salt 1 for the bytes filled in place and salt 2 for the appended bytes. That generator likely exists, or would be copied, in other file tests too. I plan to move it into a shared test-support header, `support/patterned.hpp`, as `testing::patterned`, include it here, and delete the local copy. Because the call sits inside `launcher::files`, `testing::` should resolve to the project's own namespace, though I still need to check that gtest's `::testing` doesn't make the name ambiguous.

The shared function must produce exactly the same bytes for the same size and salt. Otherwise this test's expectations about order across the heap-to-mapping move could change without anyone noticing. The other sizes and the cases table stay as they are. The support header also needs to be added to the test target's include path in the build, and other tests with similar helpers are worth checking.